The bus-table report of an image file stops at the first group object whose type code it does not know: the whole report fails and no file is written. A panel carrying one such object therefore yields no bus table at all, even from the front end's bus-table event. Every object should be listed instead, with its type code as stored and whatever the object manager reports for its length. The run should still succeed and show no message box.

Today the report treats an unrecognised type code as a failure. The existing test pins that down: objects with codes 0 and 16 make the run return false and leave no file. The cause is probably that the report refuses to go on when the length lookup for a type has no answer. That is stricter than it needs to be. The type byte is already in the image, and the object manager still gives a value for the length, evidently 0 for codes it does not recognise. I would rather write what it gives than drop the whole table over one object.

So I will remove the early exit and write every object's block unchanged: Object-Number, fPresent, Flags, DataPointType with the raw code, and LengthInBits with the manager's value. I will not clamp the code or skip the object. Skipping would shift the numbering, and the consumer of the file expects NumberOfObjects blocks. The other failure paths stay as they are, namely a reader that cannot be made and a failed table read, and their tests are untouched.

I will rewrite the unit test around four objects with codes 0, 16, 255 and 7, mixing known and unknown codes and including the largest byte value. It should pin the exact Group_Object_Entry section, including the known lengths 1 and 8 next to 0 for the unknown codes, and confirm that neither box collection receives anything. An in-process test through the bus-table event should also patch one object's type byte to 16. It then checks for the answer "Answer 1 1", that object's lines, the last object's entry, and that no box is shown. Finally, the file's header comment needs a line for this case.